The lean server shares out connection places, the turns of handlers that wait, and the large replies' budget by three separate rules, and they disagree. Places go to whoever holds the most overdue ones, even if that user holds no more than its fair part. A user's share is a fixed fraction of the cap, whatever the number of users. A request that trickles a byte now and then is never overdue. I want one fairness rule for all three: a user within its share never gives way to another user. Progress should be judged by rate, not by whether any bytes arrived at all.

Today PlaceAdmission judges a place overdue by elapsed time alone. A place that waits for first bytes is overdue kFirstBytesGrace after accept. A partial request is overdue kPeerGrace after its last bytes. A reply is overdue kPeerGrace after it first waits. Because every read resets the request clock through progressed(place, now), a peer that sends one byte per second holds its place forever. Under shortage, decide() looks at sentBytes and placeFree and answers Wait, Admit, Reclaim (the oldest overdue place of the user holding the most overdue places), ReclaimOwn or Refuse. Refuse applies once the user holds userShare() overdue places, after a kSecondLook of 5 ms. handlerWaits makes the user and key with the most waiting handlers give way. replyReclaims closes overdue replies of the user holding the most budget. These are three variants of "the biggest loses". None of them asks whether the biggest is actually above a fair share. The share itself is cap / kPlacesPerUserShare, so it does not grow when only two users compete.

I plan to put the whole idea into one template, givesWay, over a map of key to amount held. The newcomer is inserted into the map, so the number of holders counts it. The share is capacity divided by that number, floored at 1. The heaviest holder gives way only when it holds more than the share and the newcomer plus its amount stays within its own share. Otherwise the newcomer's own key is returned, which means only its own holdings may make room, or it is refused. std::max_element picks the first of equals, which in map order is the lowest key. I'll document that as "of two, the first" rather than the old tie-break by newest. A lone user then gives way to itself, which is the right outcome. Places, handler turns (by user, then by key within the user) and the reply budget all call this rule and differ only in what they tally.

For progress I'm replacing the `since` timestamp with a `due` time. follow(Peer, now, grace) sets due to now plus grace. progressed(place, bytes, now) pushes due forward by bytes at kMinPeerBytesPerSecond, but never beyond now + kPeerGrace. A stray byte then buys almost nothing, and a burst followed by a stall is overdue one grace later. FirstBytes, Request and Reply collapse into one Peer wait; the caller passes the grace. The sentBytes distinction, the second look and the fixed share all go. decide() instead takes the users of newcomers that already wait. That way they count as holders of at least nothing when the share is computed, and placesHeld() builds that tally. Since every held place now counts toward a user's share, unknownUsers() must cover all held places, not only overdue ones.

Elsewhere, the connection has to report byte counts on every read, the first one included. It should call follow with kFirstBytesGrace when silent and kPeerGrace when delivering, and tell the host when it waits for its peer. The acceptor loses its Place and SecondLook waits. It probably needs a small lobby of newcomers that are weighed as they arrive, with stop() refusing whoever is still in it.

The reply reclaims must re-run givesWay after each close, because the tally changes. They should report whether the place closed was the newcomer's own overdue reply, together with the share as it was weighed. They return nothing when the candidates cannot make enough room. handlerPlaceBound stays cap / 2, now written inline.

Tests should pin down the rule itself through a table of held, newcomer, amount and capacity, expecting a giver and a share. The cases: a user alone gives way to itself; a user within its share is never chosen; the heaviest above its share gives way only when the newcomer stays within its own; a tie goes to the first key. For places, I want to pin down the rate: a trickling peer becomes overdue, a burst earns no more than kPeerGrace, and a newcomer of a user already over its share gets only its own overdue place, or nothing.